Every window currently pads numeric field values to their type's decimals. A stored 42.6 shows as 42.60. That suits a maintenance window reading a record. In the accept form, though, fields are typed rather than read, so a value stored there should appear exactly as kept.

Right now screen_set_win and screen_store both pass every non-check field value through ui::shown(f, v) before wnd_set_text. The value is therefore always rendered with its type's decimals, whatever kind of window holds the screen. The rendering is right for reading a record in a maintenance window. It is wrong for the accept form, where text the user or program puts into a field should stay as it is. I want a per-layout switch, a decimals flag on ScreenLayout, set through screen_show_decimals. open_window turns it on only when it is not building the accept form. Both places that write text into a control check the flag. I'm not deciding inside ui::shown by window kind, because the layout carries no window kind; open_window is what knows which form it is building.

The existing NumbersShowTheirTypesDecimals test builds its screen directly. It needs to turn the flag on the way a maintenance window would. Then it should switch the flag off, store "42.6" into field 1, and check that the control text reads back as "42.6".